When one page write to a user's Ogg output fails, even briefly, later pages still go into the same file. The result has a hole and looks valid but is not. Writing should stop after the first failure, with one report, and the same should happen when the header packets cannot be built. Tests also need a way to make that header allocation fail.

Today `write_failure_reported` only keeps a short page write from being reported more than once per file. Writing goes on after it, so a transient error (a full disk that then frees up) leaves a stream with missing pages and later pages glued on after the gap. I'll widen the flag's meaning to "this file is given up": set on a failed page write or when the headers cannot be made. `put_rtp_data` then returns early for such a file, and `flush_all` discards the output instead of closing it as a finished file. Reusing the existing flag is simpler than adding a second state.

Header building can only fail on a failed allocation, which a test cannot force through plain `malloc`. So the two header builders will allocate through a function pointer, declared extern in the header and defaulting to `malloc`, that a test swaps for a failing one. The header-write test's expectations narrow: only the header error appears, and nothing is written after it. A new test points the descriptor at /dev/full for one flush and checks that the file gains no bytes afterwards and that the failure is reported once.